Several test files each define their own helper clocks and register-reply builders. In the RTU-over-pty tests, a local SleepRecordingClock keeps real time and only records the master's sleeps. The master-function tests carry a ManualClock, and the register-reply byte layout appears in four places. The copies drift, so each fix has to be made in several files. One shared recording clock and one shared reply helper should serve every test.

The RTU pty test declares SleepRecordingClock in its anonymous area. Its nowTicks forwards to SystemClock::instance(), and its sleepMs only pushes the milliseconds into a vector. The master-function tests have a ManualClock whose sleepMs records the sleep and advances a fake "now" by ms * ticksPerMs. These are the same idea with one difference: whether time is real or manual. Rather than keep two classes, I'm moving to a shared RecordingClock in the test support directory, with a Time selector. Manual is the default, which the PollDelay tests use. Here I construct it with RecordingClock::Time::Real, because the pty test needs real ticks for its timeouts while still only recording the sleeps.

In this file, that means including support/RecordingClock.h, deleting the local class, and changing the Rs485Mode test to the new clock. The existing assertions on clock.sleeps should then keep passing unchanged, which pins down that Real mode records sleeps without actually sleeping. The register-reply consolidation happens alongside, in the other test files.